The trailing comments on the cache and queue members of the upstream quotes class sit at a wide, uneven column that doesn't match the project's formatter. Line them up the way the formatter does, so running it leaves the file unchanged and doesn't flood later changes with whitespace noise.

The private members m_cache, m_urgent, m_background and m_queued carry trailing comments that are padded out much further than their declarations need. They don't line up the way the formatter would place them. The other files going through the same pass show the same thing: wrapped lambdas, template headers joined onto one line, aligned comment blocks. So the cause is probably code that was hand-aligned, or written before the formatter settings were fixed. This isn't a logic fault.

The fix is purely whitespace. I pull the four comments in so they align one space past the longest declaration in the run, m_cache. I leave the wording alone and keep every declaration and its order, so behaviour can't change. Hand-tuning the columns to some other width would just be undone by the next formatter run. No new test is needed. Running the formatter again over the file should yield no changes, and the existing upstream tests should still pass.